At startup, the cleanup of stale private temporary folders reads the shared temporary folder through the C library's directory functions. Those allocate a directory buffer on the heap and free it again, leaving a hole in the heap. The model's first large block then lands in that hole and has to be cleared by hand. The cleanup should behave exactly as it does now: remove only dead owners' real folders belonging to this user, skip links, and return the count. It just should not leave that heap hole behind, so the model's first large allocation is not affected.

Today RemoveStalePrivateTempFolders opens privateFolderBase() with opendir and walks it with readdir. For each entry it does a cheap strncmp against kFolderPrefix and builds a path only on a match. It then lstats the path and requires a directory owned by getuid(). It reads the owner pid from kOwnerFile, skips our own pid and any process that kill(pid, 0) says still exists, and calls remove_all. The scan logic is fine. The trouble is opendir itself: it allocates its buffer on the heap and closedir frees it. That free happens early in the process, so the chunk stays in the heap as a hole, and the model's first large block later fills it and must be cleared by hand.

I want to keep the directory read off the heap entirely. So I'll open the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and read entries with the getdents64 syscall into an 8 KiB stack buffer aligned to 8. I'll walk the records by d_reclen. I considered trimming heap use elsewhere, for example by avoiding the fs::path work. But those are per-match and short-lived, while the directory buffer is the one allocation the task singles out. The per-entry body stays the same, so behaviour matches apart from how entries are fetched.

A few edge cases matter. getdents64 returns 0 at the end and a negative value on error; both end the loop, and the descriptor is closed with close. The offset must advance before any continue, or a non-matching record would loop forever. "." and ".." fail the prefix check as before. If the base is missing or is not a directory, open fails and we return 0, the same as the old opendir failure path. The struct passed to reinterpret_cast, LinuxDirent64, has to carry d_ino, d_off, d_reclen, d_type and d_name in kernel layout. I still need to check where it is declared, and that the file includes the headers for syscall, SYS_getdents64 and the open flags.

A test should fill a temporary base with more prefixed entries than fit in one 8 KiB read, so several getdents64 calls are needed. It should also include a dead-owner folder, a live-owner folder, our own pid, a symlink with the prefix, and unrelated names. It then checks that exactly the dead-owner folders are removed and that the returned count matches. A missing base should return 0.